In the console tests, the manual clock jumps a minute every two milliseconds while the fake chamber reports only every ten. That leaves whole simulated minutes without a chamber report, which a real polled chamber never allows. Each simulated minute should end with a chamber report, and the copy-pasted minute timers should go.

Today each long-run test either builds its own local QTimer or shares a member one, connects it to clock.advance(60000), and the local ones start at 2 ms. The chamber's temperature comes from a separate 10 ms timer, or from one-off show_heat_value calls. Those timers are not coupled, so several minutes of test time can pass with no report. That is unrealistic, and it probably trips the console's handling of a silent chamber. I want one small QObject in the console seams header. It owns the QTimer and, on each timeout, advances the clock a minute and then runs a caller-supplied callback, so minute and report can never drift apart. A plain helper function would leave each test still owning and connecting its own timer. Keeping the timer inside the object keeps start and stop as simple as before.

The lambda holds the clock by reference and the callback by value, so the clock must outlive the ticker. A class-member ticker therefore has to be declared after the clock it binds. Tests that move the clock by hand in big jumps also need to split them into steps of at most a minute, with a report after each. The tests should pin down that soaks still reach their next phase with the ticker running.